When the march runs through the Python host, building the k-ring smoothing stencil always goes the long way. The k-ring neighbours are first expanded into an int64 row table, and that table is then handed to the CSR packer. The native host can skip the intermediate table, but the Python-driven run cannot, so it spends the extra memory and time on every new ring count. When both the k-ring builder and the CSR packer are still the project's own functions, the Python host should build the stencil in one pass too. If a user has rebound either name, their function must still be honoured.

In this file, HostMarch overrides build_k_ring_neighbors and build_neighbor_csr so that each is called by its module name. A user who rebinds either name therefore gets their own version. The march's stencil_for now asks the host through fuses_k_ring_stencil whether it may use build_k_ring_stencil and then pack_k_ring_stencil in place of the two-step path. By default it says no, so the Python host stays on the slow path. I want HostMarch to answer yes only when it is certain nothing observable changes. That means the module names of both functions must still point at our own FuncDefs, and rings_beyond_ must not be set. I am not fully sure what rings_beyond_ covers, so I keep it as a veto and do not reason around it.

To check the bindings, I add a holds_own helper. It looks up global(name_of(def)) and tests is_function_of. If the lookup itself raises, the helper answers false, so the unfused path calls the function by name and meets the same error in the normal way.

The k-ring build goes through call_native with def_build_k_ring_neighbors, so it is timed and error-wrapped like the named call. Packing is where a race can happen: the packer could be rebound between the fuse check and the pack. So pack_k_ring_stencil checks holds_own again. If the binding is still ours, it just passes the stencil through under def_build_neighbor_csr. If not, it copies the offsets and ids back into a Packed and gives those rows to the user's packer.

Tests should pin several things. A plain run should produce the same stencil and the same errors as the two-step path. Rebinding only build_neighbor_csr must still send rows to the user function. Rebinding build_k_ring_neighbors must take the unfused path. A name that cannot be looked up should raise that same error. Timing keys should stay the same either way.